In the terminal back end, an application that asks for a file or folder (Open, Save, pick a folder) gets no working dialog. Message boxes and popup menus already show as keyboard-driven overlays; the file and folder requests should too. The user should see a framed box titled after the request, listing the filter captions, with an editable path field that starts at the suggested name. Enter should accept the typed path, Esc should cancel, and an empty path should also count as cancel. This keeps programs usable over a plain terminal.

The terminal test file already covers the other modal overlays: popup menus are driven with key lists and checked for the position they return, and overlays are drawn into a Canvas and compared line by line. File and folder requests still need the same treatment, so I'm adding a PromptOverlay built from a DialogRequest. Its key() returns -1 while editing, 1 to accept and 0 to cancel, the same way the popup reports an answer or none. It also exposes path() and draw(). A free-text field is simpler than a directory browser and matches how the other overlays are answered with keys.

The test needs to pin down several edge cases. Enter on the untouched initial name accepts "A.PAN". Backspace trims the name, and characters arriving as Windows-1252 bytes must append unchanged. For that I send a key with an OEM virtual key I call kOem8 (0xDF) and the character 0xF1, which must add the byte \xF1 rather than being mistaken for a command key. Backspacing past the start must not fail, and an empty path on Enter counts as cancel with an empty path. Esc cancels but leaves the typed text in place.

For drawing, I place a 50×10 canvas and check the centred frame with " Open " in the top border. The second line joins the filter captions with a comma, and an empty caption falls back to its pattern, here "*.*". The "File: " label sits before the field. The cursor column must land just after the shown name, at 17. The backend's path_dialog and the signal handling that makes SIGINT/SIGTERM act like Esc are wired in elsewhere and need their own look.